The Linux platform code turns errno values into error values and message text by hand in several places: process start, folder checks and settings writes. Each copy is slightly different. Every place should report system errors the same way, with the same number and text.

Today this file has its own describe_error, which joins a label, strerror text and the number in parentheses. The failed-spawn path builds its SystemError inline from the cast errno and ::strerror. The folder code has a private system_error, formats exit codes by hand, and the settings writer has a lambda that does the same cast. These near-copies can drift apart. I want one shared errors header under platform/linux that provides system_error(int) and describe(SystemError). Every site should include that header and drop its local version, rather than promoting any one file's copy.

In this file, the spawn failure still captures errno right away. It still picks no_resources or failed through lacks_resources, and now passes system_error(error). Any remaining uses of describe_error need a look, and should probably switch to describe with their context prefixed. Whether cstring is still needed here should be checked. Tests should pin down three things. A failed spawn carries the errno number and its text. The resource classification stays the same. The folder exit-code message keeps its "text (number)" shape.